When a firmware file is refused, the loader only reports "File Open ERROR!!", with no hint of the cause. The cause could be a missing file, a permission problem, a directory or device, or an oversized file. A file whose size reads 0, like those under /proc, is taken as empty even though it has content. A file still being written or rewritten while it is loaded can also be accepted torn or cut short. I want each refusal to carry a short reason naming the cause, whole-content reads regardless of the reported size, and rejection of files that change during the read.

Right now the RegularFile constructor stats the path, checks S_ISREG, opens it nonblocking and fstats the descriptor to confirm it is the same device and inode. It then keeps only the size. When stat or open fails, errno is thrown away, so the caller cannot tell "no such file" from "permission denied". read_exact demands exactly `count` bytes and returns false on any short read. The image reader asks for file.size() bytes. A /proc-style file reporting size 0 therefore reads as zero bytes and passes as an empty image. Nothing records what the file looked like at open, so a write in the middle of the read goes unnoticed.

Inside RegularFile I capture errno into an error_ member at the stat, open and read failure points. For an empty path or a wrong-kind file it stays 0, and I'll note that in the header. I keep the whole fstat result in a status_ member instead of just the size, and size() reads status_.st_size. If the fstat check fails I clear status_ again, so a refused file shows no stale metadata. The struct stat member means sys/stat.h moves to the header.

I'm replacing read_exact with read_into, which reads up to a limit or to end of file and returns the count. It gives nullopt only on a real error, still retrying on EINTR. That lets the caller read to the end rather than to the size. It can also ask for one more byte after filling the buffer, to detect a file larger than the capacity even when its size lied. read_all can reuse read_into: a chunk shorter than the buffer means EOF. That removes its duplicated loop, and the separate fd_ check becomes redundant since read_into already does it. I considered keeping read_exact alongside, but "exact" is exactly the assumption that breaks for zero-size files.

For change detection I add changed_since_open, which fstats the descriptor again and compares against status_. The comparison is a free function, file_changed, so tests can exercise it on hand-built stat records. It treats any difference in dev, inode, size, mtime or ctime (to the nanosecond) as a change. Checking ctime too catches truncate-and-rewrite that happens to restore size and mtime. If the descriptor is closed or fstat fails I report changed, since no answer is safer than a false "unchanged". An empty path still returns with no errno set, and the image reader handles that case itself with its own message.

Callers need updating. The firmware image reader should map result() and error() to readable reasons and use read_into plus the one-byte probe. It should also refuse when changed_since_open is true. Other users of read_exact or size() probably need a look too. Tests should pin down these cases: the refusal text for a missing path, a path under a regular file (ENOTDIR), a directory, a device, a fifo, an oversized file and a far-too-large file; reading a file whose size reads 0; and file_changed flagging each differing field.